Making a JPEG thumbnail is still slow. For each picture we decode every row the bilinear resize to 50 × 36 touches, at full width: the whole inverse DCT, upsampling and colour conversion of those rows. For a 1920 × 1080 photograph that is a large share of a full decode. I want thumbnails built from only the pixels the resize actually reads, and the bytes must be exactly what resizing the whole decoded picture gives. Damaged files must fail with the same message as the whole decoder. The catalogue of a folder of photographs should then build noticeably faster.

Today the thumbnail path reads the file and calls jpegio::decodeRows with a callback that asks bilinearRowsRead which rows the resize samples. Then it resizes. That skips most rows, but every row it keeps is decoded across the full width. libjpeg also has to run the inverse DCT for every block in each MCU row it produces. The Huffman codes must be read for the whole picture regardless, so they are a fixed cost. The part worth cutting is the pixel work for columns and rows the bilinear resize never looks at. That means a few thousand pixels instead of about two million.

The plan is to take the coefficients from libjpeg and rebuild only the sampled pixels myself. For each one I run the same integer IDCT, the same triangle "fancy" upsampling for h2v1 and h2v2 chroma, and the same YCbCr-to-RGB tables, so the output matches bit for bit. I don't want to reimplement libjpeg's other upsampling paths. So 4:4:0, 4:1:1, CMYK/YCCK and chroma only one sample wide (a 1 × 1 picture) go to the whole decoder, followed by the ordinary resize. A single entry point does the choosing and always returns the correct bytes. A second entry point returns null whenever the short way does not apply, so a test can see which path was taken. The caller in the catalogue then just returns that result, and its comment and the benchmark's comment need to say "pixels" rather than "rows".

Errors need care. Anything the short way cannot be sure of has to go back to the whole decoder, so that the message matches exactly. That covers truncation, a marker inside entropy-coded data, restart markers out of order, and a Huffman table with an all-ones code that the library refuses. Data missing its end marker is also a fallback, because the whole decoder reads a little ahead and treats that as cut short. Bytes after the last block don't matter, so in that case the short way may still answer. The progressive scan limit MaxScans moves from the jpegio source file into its header so the new code uses the same bound.

Sizes bring their own edge cases. Block edges and chroma sample edges can fall anywhere, so I need odd sizes like 7×5 and 17×9, an exact 50×36, enlarging from 30×20, and the large cases of 1920×1080 and 4000×3000. A thumbnail the same size as its source makes the resize read every pixel. That turns "equals the whole decode" into a check of the full reconstruction, and I run it for 4:2:0, 4:2:2, 4:4:4 and grey. Each of those also gets progressive, restart-interval and arithmetic-coded variants, and 4:2:0 also gets a restart interval of one MCU, quality 50 and 100, and a baseline file with one scan per component written out of component order.

The test needs a JPEG maker that can control sampling, progression, restarts, arithmetic coding and the scan script. Its content should look like a photograph: gradients with xorshift noise, so the coefficients of every block are busy and a rounding slip can't hide. Comparing bytes row by row with memcmp over width × 3 avoids being fooled by padding.

The test checks several things for each case. First, whether the coefficient path produced an image, which must match the expected flag. Second, that the dispatching function equals BitmapResize_Bilinear of jpegio::decode, byte for byte. Third, when the short way applies, that its result is identical too. When the whole decode fails, the thumbnail must be null with a non-empty error equal to the whole decoder's message. For the damaged-Huffman case the test first asserts the DHT bytes it is about to patch, so the corruption is known to hit the intended spot.